When the user asks a device read or verify to stop, the request is only honoured during the long flash and EEPROM transfers. If the stop comes while the programmer version, fuses or lock bits are being read, or just before the copies are saved, the run carries on into the next part as if nothing had been asked. A stop should end the run promptly at any point, reported as "Aborted.", with no further part of the device read and no copy saved afterwards. Users expect the stop button to mean stop, not "stop at the next big transfer".

Today `DeviceReadRun::Execute` builds the link, hooks `OnProgress` so that progress calls go through `Report.Progress`, and runs either `ReadSequence` or `VerifySequence` inside a try block. An `EProgError` goes to `Failed`. The only place a stop can get in is that progress hook, so it is only seen while a transfer is reporting progress. `Identify`, `ReadVersion`, `ReadFuses` and `ReadLockBitsOf` probably never call it. So a stop asked at those lines is ignored until the next long transfer, and a stop after the EEPROM read is not seen at all before `SaveCopies` writes files.

I'll add a small `StopIfAsked` that throws `EProgError(errAborted)` when `Report.StopRequested()` is true, and I need to check that the report interface really offers that query. Throwing the same error code the progress path uses means the stop takes the existing `Failed` route and reads the same to the user, so there is no second abort path to keep in step. In `ReadSequence` I call it after identifying, before each of the four parts (fuses, lock bits, flash, EEPROM) and once more before `SaveCopies`. Running the parts through a small loop over member pointers keeps their order and avoids repeating the call by hand. In `VerifySequence` it goes after identifying and before the flash verify, which is where that run moves from cheap reads into a long one.

An obvious alternative is to check inside `Step`, since every part logs a line first. But `Failed` probably logs through `Step` as well, and throwing from there while already handling a failure would be wrong. It would also tie cancellation to logging. Explicit checkpoints between parts say what is meant. The link layer could also poll, but that belongs to other runs too, and the progress hook already covers the long transfers.

The try/catch in `Execute` is the same block the programming and restore runs repeat, so I'll move it into a shared helper, `RunGuarded`, which runs the body and hands an `EProgError` to the failure handler. It should return true only when the body finishes, and that result becomes `Outcome.Success`. The other runs should switch to it together so the three stay alike. Whether the helper should also catch anything besides `EProgError` still needs a look. `Outcome.Retries` is still read from the link after the guarded call and before the link goes out of scope.

A test should stop at every logged line of a good read, from the programmer version line through the fuse and lock lines, flash, EEPROM and the save line. Each stop should end the run "Aborted.", read no later part, and save no copy when it comes before the save. The existing check that an abort writes nothing should still pass.